Short messages in our message box sometimes do not show whole. A plain question, such as asking whether to change a device's network address with the old and new address on their own lines, can come up with a line cut off at the right or with a scroll bar, even though the text easily fits on screen. A message that fits should open at its natural size with every line whole and no scroll bar at all, not even a brief one while the box lays itself out. Long reports should still scroll inside a box that fits the screen.

Today `fitToScreen` takes the message text and measures it itself. It builds a `QFontMetrics` from the label's font, splits the text on newlines and takes the widest `horizontalAdvance`, adds 4, and clamps the result between 160 and three quarters of the screen width. The height comes from the label's `sizeHint`, or from `heightForWidth` once it wraps, and the scroll area is sized to exactly that. Both scroll bars are left to Qt: the horizontal policy is `ScrollBarAsNeeded` and the vertical one is the default.

I think the trouble is that this measurement is not the label's own. It is taken before the dialog is polished, so a style or stylesheet font is probably not applied yet, and the label's margins and layout differ from a bare per-line advance. If the label ends up even a pixel wider or taller than the space it was given, the area falls back to a horizontal scroll bar or a vertical one, and on a short multi-line message that looks broken.

So I call `ensurePolished()` first and take the width from `label->sizeHint().width()` plus 2. I turn on word wrap only when that exceeds `maxWidth`, and then cap the width there, keeping the 160 floor. The shown height also gets 2 pixels of slack, and the three-line floor uses `label->fontMetrics()`. Rather than leave the bars as needed, I set the vertical policy from the decision I have just made, `ScrollBarAlwaysOn` when the text scrolls and `ScrollBarAlwaysOff` otherwise, and I switch the horizontal bar off for good, since a line that is too wide wraps anyway. The scroll bar width is still added only when the text scrolls. Since the text argument is no longer needed, `fitToScreen` takes no parameters, and the declaration in the header changes with it.

The fit test should add a short multi-line question case that must not scroll. It should check that the viewport is at least as wide as the label's `sizeHint` whenever the label does not wrap. It should also check that a non-scrolling message's viewport is at least as tall as the label needs, using `sizeHint` when the label does not wrap and `heightForWidth` when it does. The existing long report, markup and wide-line cases should keep passing, so scrolling and wrapping still behave.